When page previews are spooled to a temporary file, the list can open that file again by its name after creating it, for example to append a page or read one back. By then someone else may have replaced that name with a link to one of the user's own files, and we would write into or read from that file. The temporary page file should only ever be opened once by name, at the moment it is exclusively created.

With SetUseTempFile(true), TMetafileList creates a temporary file and writes pages into it. Adding later pages or reading one back through Pages() probably opens it again by path. Nothing ensures that the path still names the file we created. I plan to create it once with O_CREAT|O_EXCL, keep that descriptor for the life of the list, and do every later write and read through it. A reopen with O_NOFOLLOW would be the obvious smaller fix. I don't want it: it only rejects symbolic links, and the name could still be swapped for a hard link or another file between opens. Holding the original descriptor removes the question of what the name points to. Anything that currently closes and reopens the file, or reopens it for a separate reader, has to move onto the shared descriptor. Reads then need positioned I/O or careful seeking so they don't disturb the append position.

The test needs to see every open() of that path. So I'm adding a recording helper, TOpenRecording, that captures the paths and flags of the opens made while it lives. The test records, adds two pages, reads page 0 back and checks the file exists. Every recorded open of the encoded TempFileName() must then carry both O_CREAT and O_EXCL.